The progress bar during a conversion moves one step per folder visited, not per photo. A tree with a few large folders sits still for a long time and then jumps, and empty folders advance it for no work done. Users want the bar to show how many files are done out of how many there are. The total should be known before the first file is converted, and every file should count once it is finished, including one that could not be read. A run stopped before that count is taken should show no progress at all.

Today the walk raises the bar's maximum each time it enters a folder and moves the position as folders are finished. In the nested-folder test the source, a, a/b, c and c/d give a maximum and final position of 5 with only two photos. A run stopped inside a subfolder has already raised the maximum to 2 for the folders it entered. The bar tracks the shape of the tree, not the work, so it says little about how far a conversion has got.

The cause is that the walk does not know how many files it will handle until it has visited every folder. So it counts what it can see as it goes, which is folders. To count files, the walk has to list the whole source tree before converting anything. It then sets the maximum once to the number of files found, and moves the position by one as each file is finished, just before the host hears about it. The test can then record (position, maximum) at every file-finished call: for three files it should see (1,3), (2,3), (3,3).

I could keep listing lazily and grow the maximum as each folder's files appear. But then the bar would slide backwards whenever a new folder turned up, a jumpiness of its own. Counting up front costs one extra pass over the directory entries. That is cheap next to decoding and encoding JPEGs, and it gives a fixed denominator.

Several edge cases need fixing in the tests. A file with a photo's name that cannot be read (a/3.jpg holding text) is still a file handled, so it counts as done. The tally should then show two converted and one failed. Folders count for nothing, including ones with no photos. When the user answers No to the small-image question, the file that raised it has been dealt with and counts, so the position is 1 when the run stops before the next file. When they answer Yes, both files count and the position reaches 2. A stop between files leaves the maximum at the full count, 3, and the position at 1. A stop during listing, at pump 5 in the subfolder test, happens before anything has been counted, so both maximum and position stay 0. A stop at the folder's entry still leaves the maximum at 0. Excluded names are probably left out of the count as well, since they are never converted; I need to check that the listing applies the same exclusion rule as the conversion.

The fake host needs to record the progress at each file-finished call so the tests can assert the pairs in order. The run-control expectations also change. The old comment about a reset maximum of 1 plus one step per folder gave 3 there. Per file it becomes 2 of 2, with the bar still ending full.

The tests should pin down three things. The maximum is already final at the first file. The position equals the number of files finished, failures included. Folders never move the bar. The renamed tests should say that directly.